When a range removal on a cleaning array fails its checks, the error names "remove" instead of "removeRange". Shrinking through setCount also reports the wrong operation. Callers reading these errors are sent to the wrong place. Every refusal should name the operation the caller actually invoked.

The gap-opening helper in the simple array base also accepts an element count that every caller sets to one. Its extra range checks and branches are never exercised. This should be pared back to what is used, with insert behaving as before.

At the moment, CCleaningSimpleArrayTemplateBase::removeRange checks its range and closes the gap under the fixed method name "remove". Both remove and setCount's shrinking path go through removeRange, so a bad range passed to any of the three reports "remove". setCount has its own separate negative-count refusal before that. I want one private routine, drop, that takes the method name. It copies out the doomed entries, closes the gap and releases them, and remove, removeRange and setCount each pass their own name. With that in place, setCount's separate negative check can go. A negative newCount becomes the start of the range, and I need to confirm that checkRange refuses a negative start so the refusal still fires, now labelled "setCount". While I am at it, I rename the private release helper to releaseEntry so it reads as handling a single CleaningEntry rather than an object.

openGap currently takes n. Every caller I know of passes 1: TSimpleArray::insert and insertNull. So I drop the parameter rather than keep a general version nobody uses. Its guard then shrinks to the index range plus a refusal once count has reached the int32 maximum, and it can reserve count + 1, memmove unconditionally and increment.

I check the zero-length cases. Inserting at the end does a zero-byte memmove at one past the last element, which is within the capacity reserve has just guaranteed. closeGap without its n > 0 guard does at most a self-overlapping memmove when n is zero. reserve can copy whenever data exists, since count times size is zero for an empty buffer. Tests should pin down the method name in the refusals from removeRange, remove and setCount, including a negative setCount. They should also cover inserting at the front, middle and end.